The header comment's error bound for the model and the bank does not yet allow two summation orders. The model may first sum trees that share the same tests, and the bank may first sum a triple's boxes of the same tests. The comment should state that these groupings keep the stated bound and why, so the documented guarantee stays true.

The comment derives the value error bound. The model adds L - 1 terms to f0, or sums some of them from 0.0 by group first. Today the only groupings named are the trees of a small set and the correction tables per set of axes. The argument is that grouping adds no additions and keeps every partial sum within A. The bank adds at most 7 (L - 1) tables and boxes to its intercept, giving 9 L x A in all. The evaluation code probably now also groups trees that share the same tests, and groups a triple's boxes of the same tests on the bank side. The comment does not cover either, so the bound's justification is incomplete.

I will extend the model's list of groupings with the trees of the same tests. For the bank I will add a parenthetical saying a triple's same-test boxes are summed first, again with no more additions, and that every partial sum is a sum of some of its terms. That is what keeps each partial sum within A. The totals (9 L x A, 24 x Q) stay as they are, since the count of additions does not change. A test should check that evaluation under these groupings stays within the documented tolerance against the raw tables. I still need to confirm that the grouping code really sums from 0.0 with no extra additions.